The playlist tests check the mapping between playlist kinds and their text spellings twice: once through a separate table-driven test of the raw-value helpers, and again through the JSON round trip. The suite is growing slowly and is hard to scan, and the same tidying is going on in other test files. I want one place that proves every kind survives JSON and that a wrongly cased kind is refused with the usual keyed error. That keeps the test about what callers see, the JSON text, without losing the case-sensitivity check.

Today `KindRawValuesAreExactAndCaseSensitive` walks a table of strings. For each one it asserts what `Playlist::kindFromRawValue` returns and, where that is a kind, checks that `Playlist::rawValue` maps back to the same string. Separately, `RoundTripsThroughJsonTextAndNamesTheKeyOfAFailure` round-trips only `fullPlaylist()` and a folder playlist. It then checks that the kind "other" fails with `dataCorrupted`, the key "kind" and a message naming the value. So the helpers are tested directly, while the JSON path tests only a subset of kinds and a value that is plainly wrong, not one that is nearly right.

I would rather push the coverage through the public JSON path and drop the direct test. To do that, I add a genius playlist and a default-constructed `Playlist{}` to the round-trip loop. The default should carry whatever kind the struct defaults to. I still need to look at which kind `fullPlaylist()` uses, so that standard and smart both end up covered by the two playlists that don't name a kind. If one is missing, I'll add it explicitly. A default playlist also has an empty persistent ID, so `SCOPED_TRACE` prints an empty string. That is acceptable, because the loop order still identifies the case.

For the failure case I switch the bad value from "other" to "Folder". A capitalised spelling of a real kind is the sharper probe: it shows the decoder compares kinds exactly, not case-insensitively. The expected message changes to match, and I add a short comment saying kinds are spelled exactly. The old table also tried "", "master" and "smart " (with a trailing space). I'm letting those go, because they exercise the same exact-match comparison that "Folder" already pins down.

After that, nothing in the file needs `std::optional`, so the `<optional>` include goes too. The `trackIDs` failure check stays as it is. The test should pin down two things: every kind survives writing JSON to text and reading it back, and the wrongly cased "Folder" is rejected with the key and message exactly as given.